The advanced motion settings page has its own row of setup tabs. Ctrl+Tab and Ctrl+Shift+Tab should step through those tabs the same way they do in the app's other tab controls, including when focus sits in a spin field on the page.

In the constructor of TMotSetAdvForm, tsMotAdv_SetupMenu is a plain QTabBar placed on a QGroupBox, and its tabs come from kTabs. As far as I know, a bare QTabBar does not turn Ctrl+Tab into a tab change; QTabWidget does that. The skin and page tab controls are moving onto the shared ShownTabBar and ShownTabWidget bases from ShownTabs.h. That base probably supplies the common Ctrl+Tab / Ctrl+Shift+Tab stepping over the tabs that are shown. So I build this bar as a ShownTabBar rather than adding a key handler only for this form. ShownTabs.h likely brings in QTabBar, so the direct include can go. I still need to check that the member's declared type in the form's header accepts the subclass.

The other half lives in the spin fields. TQUENSpinEdit's keyPressEvent runs every key through its filter. A Tab arriving there would probably be refused as a character and never reach the tab control. It needs to ignore Key_Tab and Key_Backtab so they propagate upward. A test should focus a spin field on this page and press Ctrl+Tab and then Ctrl+Shift+Tab. The current tab should move forward and back, and the field's value should stay unchanged.